The scripted dialog fake used by tests is built into the production services code. Production code should not carry test doubles. The fake should live with the test support code. The benchmark/measurement program, which installs that fake so nothing blocks on a dialog, must keep working.

Right now this measurement program includes the services header and declares a services::ScriptedDialogs, then installs it through services::ScopedService<services::Dialogs> so that nothing waits for an answer. ScriptedDialogs is implemented next to the Qt dialogs. Its next() method pops queued answers and checks them with a raw int bitmask. I'm moving the fake out into a test-support header under the testsupport namespace. Every user then has to include that header and refer to the new namespace. That covers this tool, the catalogue fixture's ScriptedDialogsScope, the error-handler tests, the DbGrid tests and the Qt services tests.

I'm keeping the ScopedService guard here unchanged, because the Dialogs interface stays in services and only the fake moves. A leftover services:: reference would fail to compile, so the build itself catches any user I miss. Alongside this, Buttons is becoming a flags type, so the test expectations compare against Buttons values instead of ints. A test should still pin down that a queued answer not among the offered buttons yields Button::None.